Two problems with the web commands today. First, Preview Web Site, Publish to Folder, Page Name Properties and Web Link Properties sit inside the Tools menu, mixed in with unrelated commands. They should have their own Web menu on the menu bar, between Object and Personalize, and should no longer appear under Tools. Second, when one page's picture cannot be made, for example because a panel is too large or an object fails to draw, the whole export fails. Instead, only that page should be skipped. The user should get a message naming the skipped page and its picture and giving the reason. The remaining pages should still be written and previewed, and nothing should be opened if no page at all could be written.

Right now the test for the web commands only checks that each web action appears somewhere in MTools, and that Print Preview comes right after Print. The generator side behaves the same way: a panel that no paper has makes GenerateSite throw EWebExportError, and an error anywhere in the card aborts the whole site. From the user's point of view, one bad page costs them every page, and the message gives no hint which picture caused it. The web commands are also hard to find, because they are buried among the tools.

The generator is getting a report to fix this. GenerateSite returns a TWebSiteReport that holds PagesWritten and LeftOut entries, each with Page, ImageName and Reason. The generator tests cover the page-level behavior, including links that skip over a missing page. In this file the job is the command layer. APreviewWebSiteExecute should turn each left-out entry into a message built from SWebPageLeftOut, using the image name, the one-based page number and the reason text, which for an oversized panel is Format(SPanelTooLarge, {32767, 32767}). It should also open index.htm only when at least one page was written. The alternative is to keep throwing and let the user fix the card first. I'm rejecting that because one unprintable panel shouldn't stop a preview of everything else.

The menu is an action-list change, not a move inside Tools. Commands() needs an MWeb menu. Its menuAction() has to sit in the menu bar right after "&Object" and right before "Per&sonalize", and form.Action(TCommand::MWeb) should resolve to that same menu action, so the command table probably needs a new entry. I also need to check the bar's entry text "We&b" against the other accelerators to avoid a clash. Its non-separator items should be, in order, APreviewWebSite, APublishToFolder, APageNameProperties and the Tools AWebLinkProps. None of them should remain in MTools.

For the menu test, I'll collect the menu-bar texts and assert the neighbours by index. That pins the position without depending on every menu being listed. Separators are filtered out so that grouping changes inside the Web menu don't break the check, while the order of the real items stays fixed.

For the preview test, I'll add a second certificate page and make its panel 32767 by 32767. I'll stub the shell launcher to record what it opens, then run the preview. The expectations are: exactly one message, matching the formatted string exactly; index.htm in TempWebFolder is opened; Image1.jpg exists; Page2.htm does not. Then I'll spoil the first panel as well and run the preview again. With nothing written, I expect one message that mentions both Image1.jpg and Image2.jpg, and nothing opened. So the command has to gather all left-out pages into a single message rather than one per page. Finally the test resets the card's modified flag so teardown doesn't prompt to save.

There are edge cases to keep straight. The page number in the message is one-based (2 for the second page) while the card's page indices are zero-based. The temp folder may still hold files from an earlier run, so the existence checks only make sense if the preview clears or rewrites that folder; that needs a look. Publish to Folder should presumably report left-out pages the same way, and its existing test still needs to pass with the report return type.